Today the password check at startup refuses to run when VANTO_BACK is unset. Every record set also reports the missing backup folder each time it is built, even though most sets never use it. A program that does no backups, such as the kiosk, should start normally without VANTO_BACK. The missing-backup-folder message should appear only when the backup folder is actually needed.

Right now `CPasswordGate::Verify` loops over VANTO_DB and VANTO_BACK. If either is unset or empty, it shows the matching message once and returns false before prompting. The `CDAOEFSet` constructor calls `folderFromEnv` for both variables, and each call reports the missing variable. So a set built without VANTO_BACK always shows `MsgNoBack`, and a kiosk that never backs up shows it for every set it opens. The gate does not use the backup folder at all. I'll keep the immediate report for VANTO_DB, since nothing works without it. For VANTO_BACK, the constructor should stay quiet: `folderFromEnv` will skip the notice when given a null message. `GetFilePath` will show `MsgNoBack` when the path is empty, which puts the report where the folder is actually used. The gate then checks only VANTO_DB.

I'll update the header comments on the constructor and on `Verify`. The tests need to pin down three things. The gate fails with the single VANTO_DB message and asks nothing. The gate succeeds, with no notices, when only VANTO_BACK is unset. Two constructions with both variables unset give exactly two VANTO_DB messages, and calling `GetFilePath` then adds the VANTO_BACK message.